The game window always shows the course and its side panel at one logical pixel per image pixel. On large or high-resolution screens the whole game stays small and hard to see or hit with the pointer. The game should be playable at whole-number zoom factors: the course, the panel, the lamp pictures and the game's dialogs should all grow together. The window should never grow past the screen's available area, even when it is moved to another screen or the screen's usable area changes. Screen readers should also announce what each panel sign shows, such as the clock, limit, best time and lamp colour.

Right now the game window is fixed at GameAreaWidth by GameAreaHeight plus the menu bar's height, placed just above FirstAreaPos to leave room for the menu bar. The lamp pictures are scaled once in buildPanel to 65 by 65 with FastTransformation and stored in lamps_. sync() forwards the surface's dirty rectangle straight to view_->update. So one image pixel always equals one logical pixel, and nothing in the window reacts to the game's view state for zoom. The panel labels also carry no accessible names that track their contents, so a screen reader only hears whatever text a label carries, if any.

The game's view state is where zoom belongs, like the pointer shape. I'll follow that pattern. sync() will compare v.zoom with a remembered shownZoom_ and call applyZoom only when it changes. applyZoom tells the view its zoom and lets a FormZoom over view_ rescale the panel's geometry and fonts. The tessura window uses the same helper, so I reuse it instead of scaling widgets by hand. The dirty rectangle is in image pixels, so it has to go through the view's updateSurface, which maps it to the zoomed widget. A plain update() there would repaint the wrong area once the zoom is above one.

The lamps need care. If I rescale lamps_ in place, every step compounds blur and size. So I keep the zoom-1 pictures in lampsAtOne_ and derive lamps_ from them with nearest-neighbour scaling, which keeps each pixel a crisp block. If a lamp is already shown, its pixmap is reset right away. After that, layout()->activate() makes the fixed-size constraint take effect at once, and keepInsideScreen moves the window back inside the available area.

Which zoom is allowed depends on the screen, so the window computes it and hands it to the game, which owns the choice. fitZoomToScreen measures the chrome as frameGeometry minus the view size and asks largestZoomThatFits. The limit is ViewZoom::Largest. It forwards the result through game_->setLargestZoom. The frame is only reliable once the window is shown, so I call it at the end of the constructor and again in showEvent. The first show also hooks windowHandle's screenChanged and the current screen's availableGeometryChanged. A screenChanged hooks the new screen too, and Qt::UniqueConnection avoids duplicates. The screenWatched_ flag keeps later shows from reconnecting. If screen() is null there is nothing to measure, so it returns early.

Dialogs opened by the game should match the window. zoomDialog applies a temporary FormZoom at shownZoom_ and keeps the dialog on screen, and it does nothing at zoom 1. Where dialogs are created still needs a look, so they call it. For accessibility, a small setSpokenName helper sets "name: value", or just the name when the value is blank, and only writes when the text differs. That avoids churning accessibility events on every sync. The clock gets 秒 appended, and the lamp gets its colour from a three-entry table indexed by the current lamp. The decorative shadow gets a fixed name.

Tests should pin a few things. At each zoom, the view and panel geometry should be exact multiples of the zoom-1 layout, and the lamp pixmap should be 65 times the zoom with hard pixel edges. The window should stay inside a small available area and cap the zoom there. Changing the available geometry should lower the allowed zoom. The accessible names should track the clock, limit, best time and lamp colour.